The contribution lines (CSG/RDS, Assurance Maladie, the Assedic and Retraite tranches, and so on up to the free twentieth line) are described in several places that must agree but are kept in step only by hand. The schema lists the 40 rate column names, the rates panel has its own captions, and the employee rules carry yet another list of line names plus a separate rate count. These can drift apart. I want one authoritative description of the lines. Every existing column name must stay exactly as it is, because existing files already use those names.

Right now `rateColumns()` in the Schema namespace returns a hand-written list of 40 strings, an employer/PATR and employee/SAL pair for each of 20 lines, ending with TAUPAR1 to TAUPAR3. The names are irregular. "CSG déductible/PATR" sits next to "CSGdéductible/SAL", and "Assurance Viei/PATR" next to "Assurance Vieil/SAL". The comment says these names belong to the file. Other lists describe the same lines. The rates panel has 19 dotted captions and builds 20 rows with a literal `row < 19`. EmployeeRules has a `LineNames` array and a standalone `RateCount = 40`. Nothing ties these together.

I'm moving all of it into a shared ContributionLines module. It will have a line count, a `Param3` index for the free last line, `RateCount`, `rowCaption`, `rowLabel` and `rateColumn`. The schema then builds its list by looping `rateColumn(i)` for `i` below `ContributionLines::RateCount`. I'm not keeping the literal list here and just asserting its size against the shared count. A size check would not catch two lists that disagree on order or on a name. The quirky spellings must move into the shared table character for character, with the same PATR-then-SAL order. `rateLineName` maps a rate index to its line by `rateIndex / 2`, so that order has to hold.

A few other things change with this. EmployeeRules will use the shared `RateCount` and `rowLabel`, and `rateLineName` now checks `line < ContributionLines::Param3` before falling back to the PAR3 text or "vingtième ligne". The rates panel loops to `ContributionLines::Count` and places the PAR3 editor at `Param3`. It must keep the object names "Label2_%1" and "Label2_par3", and the "..%     ..%" caption on the last row. The 18th and 19th lines are probably the ones stored as TAUPAR1 and TAUPAR2, and that pairing needs a check when I fill in the table.

A test should compare `rateColumns()` against the exact 40 former strings, in order, including the irregular ones. It should also check that the count equals `EmployeeRules::RateCount`. A second test should confirm that `rateLineName` still gives the same names for every line index and the same PAR3 fallback behaviour.